When a solution file contains a "<" followed by no name, the parser yields an element with an empty tag name, and it goes into the solution tree like any other element. No real file can contain such an element. It should be dropped from the tree, together with everything inside it, so the tree reflects only real content.

Right now buildChild turns each node into a ProjectElement through fromNode. It returns null only for character data. Otherwise it treats "import" specially and passes everything else to takeAttributes. A stray "<" with no name comes out of the parser as an element whose tagName() is empty. That element goes straight into the model, and its children become part of the solution. Such a tag cannot exist in a file, because "</>" closes an element instead, so an empty name always means the text was malformed.

I check for an empty tagName() before the import check. When I find one, I detach the element from its parent with removeChild and return null, the same way a non-element node is handled. Its whole subtree goes with it. I store the removed node in system_.discardedNodes rather than letting it go, which probably keeps it alive in the way the project's other discarded nodes are kept. A test should show that a nameless element and its children are missing from the tree while their siblings stay.